When a lesson's task hides a vector, the figure can still give its values away. The description of the vector, the angle between A and B, and the component sum lines are all drawn or read aloud from the figure. Every figure text for a hidden vector should read "?" wherever its number would appear, while shown vectors keep their real values. Otherwise the task's question answers itself.

The form now keeps a task and its progress, and it exposes the student's view through Form::shown(), which applies stateAsShown to the state. The figure texts take that FormState: vectorDescription, angleBetweenLabel, componentSumLine and directionLabel, plus figureMarks for what is drawn. I want a test that fixes what they say once R is hidden. The test goes through the form's own setTask and shown() rather than building a masked state by hand, so it covers the path the window actually uses. Whether these text functions read the masked values or recompute numbers from the lines still needs a look, because recomputing would leak them.

The test has to pin down several things. R's full description, including the drawn components and the drawn angle, comes out all "?" and still says "locked". The angle between A and B stays "90°" while only R is hidden. The X sum line shows "?" for Rx but the real Ax and Bx. Once A is hidden too, the angle between reads "?°" and B's direction still reads "0°". Both halves matter, so I check that masking reaches only the vectors the task hides.